When an application frees a statement or connection handle and then passes the same handle back to the driver, the driver reads freed memory. It should refuse the handle with SQL_INVALID_HANDLE. The driver also assumes that each handle is used from only one thread. A driver manager with threading off, or an application linked straight to the driver, can call on one handle, or allocate and free statements of one connection, from several threads at once. Stale handles must be refused reliably, and concurrent use must not corrupt or crash the driver.

Today a handle crossing the ABI is a raw pointer to the Handle object. It carries a tag that the destructor zeroes. checked() casts the pointer and compares the tag. Once the object is deleted, that comparison reads freed memory, so it catches a stale pointer only by luck. A connection keeps its statements in m_statements, a vector of unique_ptr. removeStatement erases from it and disconnect clears it, with no locking. Two threads freeing statements of one connection race on that vector.

I plan to have the application hold the address of a HandleSlot instead. The slot holds a tag and a unique_ptr to the handle. Its owner keeps it alive after the handle inside is freed: the environment owns its connections' slots and a connection its statements'. After a free the tag reads Free, so checked() refuses the handle without touching freed memory, and later allocations reuse the slot. I considered re-checking a registry of live pointers. It would need a global lookup, and reused addresses would still be ambiguous. Owner-held slots keep the check local. SlotList wraps the vector of slots in its own mutex and offers add, release, releaseAll and anyInUse. release moves the handle out under the lock and destroys it after unlocking, because the handle's own mutex must not be destroyed while anything holds it. Slots are stored by unique_ptr so their addresses survive vector growth. An environment's slot has no owner and is deleted when the environment is freed.

Elsewhere, Handle loses its tag and gains a per-call mutex, and the alloc and free paths go through the slot lists. Freeing an environment that still has connections, or a connection that is still open, becomes a sequence error. Tests should check several things. Freeing a statement and then calling on it returns SQL_INVALID_HANDLE. After SQLDisconnect its statements are refused too. A new allocation reuses the freed slot. Allocating and freeing statements from several threads at once stays sound.